When a copy is converted to Markdown, curly quotes do not always come back as typed. A left single quote before "80s" ("the ‘80s") comes back as a right single quote, because Markdown readers re-curl curly quotes by their own rules. Every curly quote should survive the round trip as the exact character the user typed, the way dashes, dots and other quotes already do.

The filter that WritePageFilter writes is a Lua Str handler that runs only for markdown formats. It scans each string for the curly-quote pattern and for ampersands. Today a matched curly quote goes out unchanged as a RawInline('markdown', ...) of the same bytes. The comment explains why: the writer would make quotes straight, and the readers curl straight ones their own way. Passing the raw character works for most cases. But the readers apparently re-curl curly characters too, so an opening ‘ before a digit, as in "the ‘80s", gets read back as ’. The raw character leaves the reader free to guess. A numeric character reference does not. Markdown readers take &#NNNN; as that exact character and run no smart-quote rule on it.

So for a quote I emit RawInline('html', '&#' .. utf8.codepoint(...) .. ';'). I use 'html' so the markdown writer passes the reference through as-is. The ampersand branch stays the same. It still escapes with "\\&" and keeps the rest as a Str. The comment needs rewording to say why quotes now go as references. The converter test for dashes, quotes and dots should gain "the ‘80s" and check it comes back through every converter exactly as typed, with all the earlier quote cases still passing.